When two computers ask for the same new folder at the same moment, both can find nothing and both create it, leaving two folders of one name. Later calls then don't agree on which one to use: the root-folder search picks the most recently created, so the answer changes as more duplicates appear. What is wanted is that every computer ends up with the same folder, the first one filed under that name. A folder made in such a race should give way to that first one. Until the comparison can actually be done, it should be retried on the next call rather than silently skipped.

Today `FinishNewFolder` clears the folder's own Activitylog entries and then calls `DropMark` unconditionally. `ClearOwnActivity` deletes every entry this typist wrote for the document since the creation time, and that includes the type-0 mark. So once a folder is made, nothing records that it still has to be checked against a concurrent twin. The race is plain: two runs each look, each see nothing, each create. Neither run ever learns about the other.

I want the check to happen after the new folder is visible to others, because only then is "the first of this name" a fact every computer agrees on. Picking the newest, as the root search does now, can never converge, since each new duplicate moves the target. The first filed is stable. So in `FinishNewFolder` I read the folders of this name, but only when the connected library is the one we are creating in. A read failure gets logged through the usual CreateFolder error report. If the names could not be read, I log a warning that the next call will do the comparison, and I return without dropping the mark.

If the first folder is another one, it becomes `result_`. This folder then has to give way to it. If giving way fails, the mark stays for a later call. Only when this folder is itself the first, no first is known, or it has given way, do I drop the mark. For the mark to survive the cleanup, `ClearOwnActivity` must leave `ACTIVITY_TYPE` 0 alone. The `RunAndRelease` helper moves to the shared helpers header next to a counting helper, since more than this file now needs it.

Elsewhere, the parent-folder search must stop trusting the first name match when several exist, because its list does not tell which was filed first. The SQL search should then pick the first filed. Tests should pin several things. Several root folders of one name resolve to the first one made, with the new notice text. The Oracle cleanup statement now excludes type-0 entries. Some existing tests probably need a prior call so the library's marks count as settled before the parent search is trusted.